When a batch load is refused because its tables cannot be opened, the protocol shows one unnamed error row. The user cannot see which of the requested declarations went unloaded. The protocol should instead list each requested declaration number with the refusal text, and keep a single unnamed row only when no numbers were given.

Today ReportBatchRefusal builds the load error table, adds one row with UnexpectedErrorCode, an empty number and the refusal text, shows the protocol and returns 0. The caller in RunMirdexBatch catches a LoadError while opening the tables. It already holds the batch's list of numbers but passes only e.message(). I give the function a QStringList of numbers. It adds one row per number, each with the same code and text, and falls back to the old single unnamed row when the list is empty.

I default the new parameter to an empty list in the header. That way any other caller probably keeps the old behaviour, though each still needs a look. The header comment should describe the new contract. The Mirdex batch call site passes numbers. A test should pin down two cases: refusing with N numbers yields N rows, each carrying its number and the text, and an empty list yields exactly one row with no number. Both cases return 0.